From the command line a DVD title can only be converted with one audio track, and its subtitle can only be burned into the picture. In the window, a Matroska profile can also take every audio track and keep a subtitle as a separate track, so the command line falls short of it. I want `convert` to offer the same with `--audio all` and `--subtitle-track`, each output stream tagged with its language. Separately, `list` should show only real titles and leave out fake ones that replay another title's cells. The chapters listing should still show every title.

Today the disc side of `convert` knows only one kind of subtitle: a subtitle id is something to burn in. When the title set's IFO cannot be read, the message says the stream "cannot be burned in". The only audio is the one stream the address picks. Stream titles also come out wrong for richer descriptions, because `streamTitle` keeps the first three words whatever they are, which can include a sample rate.

I plan the streams up front. The chosen audio stream goes first, and with `allAudio` every other stream in the IFO's `audioDescs` follows it, skipping the chosen id. With `subtitleTrack`, the subtitle becomes a stream of its own, and it gets a canvas size from the video description when that size looks like WxH. For this I split id parsing out into `streamIdOf`, so that `descriptionOf` and the planner share it. I also make `streamTitle` stop at the parenthesised id and drop words ending in "Hz". I reject both options unless the format can hold disc tracks and the audio goes through ffmpeg rather than AMR. Each rejection says that a Matroska profile can do it. A reasonable alternative would be to quietly fall back to burning in, but that would hide what the user asked for.

There are some edge cases. `--audio all` is meaningless without the IFO, so it fails outright. A plain burn-in still needs the IFO only when a subtitle id is given. The parser accepts only the one allowed value for each option and names it when something else is given. The window's lists probably need matching entries, "All audio tracks" and "(as a track)". How the window's chosen-first order comes through is worth checking.

The CLI tests should pin the stream layout, verified with ffprobe. Profile 125, title 2, `--audio all` and `--subtitle-track 0x20` should give exactly one mkv with video, English audio, German audio and an English subtitle, in that order. Reading the streams array needs QJsonArray in the test. A second test uses the "copies" fixture. Its plain listing must be a single Title_01 line whose fourth field is 1, while `--chapters` must list disc titles 1, 2 and 3. This pins that replayed titles disappear only from the titles list.